The comparison plot of report intervals always comes out in Chinese. Its title, panel titles, axis titles, legend counts and the "no data" message are all hard-wired Chinese text, even when the user has chosen another language. The summary and the per-run plots are being made to follow the user's language, so the comparison figure should too. Every piece of prose in the SVG should appear in the chosen language, and Chinese should stay the default. Numbers, units and the layout should not change. Without this, one exported figure stays in the wrong language while everything around it is translated.

Right now the comparison SVG builder puts Chinese literals straight into the output. `legendText` appends the interval count with a Chinese format string, and `drawIntervalAxis` writes the x-axis title. `drawCdfAxes` and `drawTailAxes` write a panel title and a y-axis title each, and `drawSpeedAxes` writes the speed panel title and its x-axis title. `comparePlotSvg` puts the same heading in both the `<title>` element and the bold text at the top, and prints an empty-data message when `runs` is empty. None of these strings go through any translation lookup, so the figure can't follow the language setting.

The rest of the project is moving to `i18n::tr` from `i18n/Translate.h`, with the Chinese source string as the key. The speed plot, the per-run interval plot and the CLI summary are all being converted that way, so this file should follow the same convention rather than build its own string table. I include the header and wrap each Chinese literal in `i18n::tr(...)`. Because the key is the source text, Chinese output stays exactly as it is today when no other language is active.

Most calls are direct swaps because `label`, `panelTitle` and `yTitle` already take a string argument. Two places need more care. The `<title>` element is built today by appending a string that contains the heading. The bold heading is a format string whose literal text contains the Chinese. In both I move the heading out of the markup into a `%s` argument. Then only the words go to the translator, and the markup, the colours and the `%.0f` x position stay fixed. The translated text should never carry SVG syntax. The other files in this effort handle embedded markup the same way.

The legend count is the one translated string that is a format string. `i18n::tr("（%zu 个间隔）")` goes to `appendFormat` as the format, so every translation must keep exactly one `%zu` and nothing else that consumes an argument. A mismatch would be undefined behaviour at run time. Because the format is no longer a literal, the compiler's printf checking probably can't see through the call. So the catalogue entries deserve a check, or a test that renders the legend under each language. The full-width brackets are part of the key and belong to the Chinese text; another language can use its own punctuation. The tick labels built with "%g%%" and "%.0f Hz", and the tick values from `tickText`, are numbers and units. I leave them untranslated.

I also keep to the line limit, and split the `drawSpeedAxes` x-axis label call over two lines. Longer English text could run past the plot edges. The layout constants don't change here, and it is probably worth checking how the rendered figure looks in English. The translated strings are placed straight into SVG text nodes. The current Chinese literals contain no XML special characters, but the catalogue entries still need a look so that none of them breaks the markup.

A test should render `comparePlotSvg` under the default language and check that the output matches what it was before. It should also render it under an alternative language and check that the title, panel titles, axis titles, legend count and empty-runs message all come out translated, while the numeric ticks and the markup are unchanged. The empty-runs case matters because that message only shows up when there are no runs.